When Quillon quits while a call is being hung up and the device never confirms the hang-up, the only trace is a warning in the log. The user gets no warning that the call may still be up and billed. The next start should show that warning once, as an alert with the dialer's last lines.

Today `showUnconfirmedHangUp` returns at once when there is no window. After the window has gone, the warning that a call may still be up and billed reaches only the log. In this test the device is reset mid-hang-up, the first copy of the program ends normally, and `startAgain(h)` checks only that the Outbox stayed empty. I plan to have the delegate store the dialer lines in user defaults when it has no window. The next `didFinishLaunching` then reads the key, removes it, and shows an alert titled "Hang-up not confirmed". Its message is prefixed with "Quillon closed while a call was being hung up." Removing the key before showing the alert makes it appear once only. Writing with `synchronize` matters because the process is about to end.

For this test, the second start should show that alert on the delegate's window. I'll include `UiProbe`, `AlertView` and `MainWindow` to inspect it. The test should check the title exactly and the message by prefix only, because the dialer lines that follow vary. A second start showing no alert is better pinned in the other harness test, together with the confirmed case.